The fault-code tests need PDFs that are broken in one known way, and there is no good way to make them today. A file with a single flaw is needed to show that a damaged PDF is reported as damaged, not as "not a PDF". Tests also need small one-page documents with content they choose. Truncating a file or writing loose bytes does not work: the reader may repair it quietly or reject it outright, so the test checks the wrong thing. The suite needs reliable ways to build such files so that each fault code can be pinned down.

This test header can already make an encrypted copy of a file through Ghostscript and ask pdfinfo for page sizes. It cannot build a PDF from scratch, and it cannot change an existing one with any precision. The new fault-code tests need a "damaged" row next to "not-pdf", "missing", "not-regular" and the password cases. A damaged file only proves something if the reader accepts it as a PDF and then fails inside it. A file that fails to open for some other reason would pass the test by accident.

I am adding two helpers. The first writes a one-page document by hand. The catalog, the pages tree, the page with a chosen MediaBox and resources, and the content stream are objects 1 to 4, and any extra objects follow from 5. I build the cross-reference table from the real byte offsets. Each object's entry is ten digits, zero-padded, with generation 00000 and "n", and the trailer gives /Size as the object count plus one. Because the table is exact, the reader has nothing to repair, and any damage a test adds is the only damage in the file. The stream /Length is content.size(), and the newline before endstream is allowed by the format.

The second helper damages an existing file. It runs qpdf with --qdf and with object streams disabled, so every object is plain text. It replaces `from` with `to`, then pipes the result through fix-qdf to rebuild the cross-reference table. I chose this over patching bytes in place because an edit that changes lengths would also break the offsets. The reader would then hit a broken table and either repair it or fail at the wrong stage. With fix-qdf, the file is broken only where the test asks.

There are a few edge cases. If `from` does not occur, the helper returns false instead of writing an unchanged copy, so a test cannot quietly run on a clean file. A qpdf failure or timeout also returns false, and fix-qdf is judged by its exit code. QByteArray::replace changes every occurrence, so callers should pick a unique `from`. The tests now rely on qpdf and fix-qdf being installed, just as they already rely on gs and pdfinfo. The build or CI setup probably needs checking for that. The file also needs QByteArray, QFile and QList included.

The tests should pin down that a file from the first helper opens with no fault ("none"). A targeted edit of such a file should then report "damaged", while empty and text files still report "not-pdf". This keeps the new code separate from the generic failure to open.